16-bit Windows programs that put up a modeless dialog from their own RT_DIALOG resource, or that use window scroll bars, cannot run under the emulator today. USER lacks the entries these programs call: creating a modeless dialog, finding a dialog item by its ID, and setting and reading a scroll bar's position and range, plus showing or hiding a bar. The calls need to behave as a 16-bit program expects. Failed calls must return 0 and leave the caller's output words untouched. A bad window handle must report an invalid-handle error.

The win16 USER handler set covers painting, resources, strings, caret, cursors and system metrics. It has nothing for modeless dialogs or scroll bars. A program that calls CreateDialog, GetDlgItem or the scroll-bar functions gets nothing useful back. I am adding handlers for all seven entries in their own group, and binding that group in bind_all_export_handlers with the other user16 groups.

The unit rig's windows have no real bar windows behind them, so these tests can't check the values a bar holds. That job belongs to a 16-bit guest program run under win-run, which checks positions, ranges and the dialog's init count against hand-worked values, plus a golden image of the dialog. In this file I test only what the rig can show. ShowScrollBar on a popup created with WS_HSCROLL, using SB_HORZ and false, should return 1 and clear WS_HSCROLL from the style. That means it only changes the window's frame. With the handle 0x0FFC, which is no window, it should return 0 and set last_error to 1400. I zero last_error before that call so the check means something.

GetScrollRange is the subtle one. The 16-bit form takes two far pointers, and on failure the caller's words must stay as they were. The tempting approach is to let the 32-bit path write into stack temporaries and then always copy those back. That would copy back garbage whenever the call fails. To catch this, the test fills the 0x100 bytes below the current stack pointer with 0x5A5A5A5A and fills the output words with a guard value. It then calls GetScrollRange with a bad handle and with bar number 7 on a real window. Both calls must return 0 and leave all four bytes equal to the guard.

For GetDlgItem, the ID is a 16-bit word. I create a child with ID 0x0123 under a probe window and check the following. Looking up 0x0123 returns the child's handle, compared on the low word. Looking up 0x0124 returns 0. A parent handle that is no window also returns 0. CreateDialog itself is left to the guest test, because it needs a real module holding resources.